Staged rollouts ignore the site's holds. When the application holds the site, for example under an EMS dispatch, a RUNNING rollout keeps going. A SCHEDULED one still starts at its time. If the running task is aborted because of the hold, the rollout halts instead of waiting. What is wanted: while the site is held, nothing starts. A running rollout shows PAUSED with the reason "Site held: <who holds it>", and its unfinished group runs again once the holds end. A rollout an operator paused must stay paused.

Today CRolloutService has no idea the site can be held. runPass starts the next group whenever the rollout is RUNNING or SCHEDULED and no task is active. The upgrade routes are gaining a check that refuses starts and aborts the running task when the site is held. In endTask, an aborted task with no intent of its own probably falls into the failure or halt handling, so a hold would halt the rollout. I need an entry point that the application calls with the hold state and the holder's name. It should be callable before start(), so it records a flag under the mutex, commits state and wakes the thread.

On hold, I pause the open rollout only if it is RUNNING, or if it is already PAUSED by an earlier hold, so a new heldBy updates the reason. I leave it alone if the active task already carries a CANCEL or THRESHOLD intent, because those endings win. A task with no intent gets a new SITE_HOLD intent. endTask then marks the group ABORTED and returns without halting, so the group reruns later. I remember the paused rollout's number.

On release, I act only if the site was actually held. If the remembered rollout is still PAUSED, it goes back to RUNNING with the reason cleared. An operator-paused rollout was never recorded, so it stays paused. Then I wake the thread so a SCHEDULED rollout whose time passed during the hold can start.

runPass also needs to refuse while held. The intent name table needs the new entry, or stored state becomes unreadable.

The test should cover three things. An operator pause survives a hold coming and going. A held, running rollout stays PAUSED after its task aborts, with no second start. Lifting the hold restarts dev-1 with an empty reason.